When saving a design, saving it under a new name, or exporting a wave fails to write, the error box is meant to give the system's reason. Today it often does not. The reason is sometimes missing, and it may describe some other call than the write that failed. Settings writes have the same weakness.

A failed write should always show "Failed to write the file." followed by the real reason, for example "File too large" when the disk takes no more bytes. The design should still count as unsaved and keep its name. The tests should be able to check this exact text for both Save and Save As.

Right now `SaveDesign`, `SaveDesignAs` and `ExportWave` each set `errno` to 0, call the write, and then build the reason with `LastSystemError`, which reads `strerror(errno)`. If `errno` is 0 the reason is an empty string. The message also puts the path on its own line. `SettingsFile::Write` uses the same errno trick and falls back to "the file could not be written". This is fragile. Anything that runs between the failing system call and the read of `errno` can change or clear it, and that probably includes the atomic-write cleanup and any wx calls. The existing test reflects this. It only checks the dialog text when something was shown. It never captures the dialog for Save As. It only asks that the text starts with the sentence and is longer than that sentence plus the path.

Saving `errno` more carefully at each call site would still depend on every caller getting it right. Instead, the write layer should return the failure itself. That means `gmxio::FileResult` from `AtomicFile::Write`, from the design's `Save` and from `ExportWav`, with the reason text fixed at the point of failure. `ReportWriteFailure` then takes that result, and each caller tests it in an if-with-initializer. I drop the path line. The user has just picked or named the file, so the message becomes the sentence plus the reason, or the sentence alone if the reason is empty. `<cerrno>` and `<cstring>` go from the frame code, and the header declaration changes to match. `FileResult` and its `message()` need a look to make sure they carry the system text.

In the test I replace the `std::function` table with a plain `saveAs` flag and drop `<functional>`. Under the full disk, I capture the error dialog in both cases. Then I pin down these points: `ok` is false, the title is "Error", the text is exactly "Failed to write the file.\nFile too large", `saved` is false, `documentName` is still "bell.gralmix", the history size is unchanged and the file on disk is unchanged. The "File too large" wording probably comes from how the full disk is simulated, so I should confirm that it is stable on our platforms.